Leftover temporary files, the ones named with the program's prefix and left behind by a killed restore, must never end up in a backup archive. That holds whether a wildcard search finds the file or the file is named directly. Today only the search case is checked where the leftover actually arises.

The extract-killed test runs a restore, kills it, and checks that the destination holds exactly one extra file. It then backs up the directory with a recursive wildcard and asserts that no "kordyne-tmp" entry appears. Only the search path gets exercised there. The named case, where the caller passes the temporary file's path directly, was covered by a separate writer test, PrefixedFilesAreNeverArchived, which planted fake prefixed files by hand. That test is going away, along with the header claim that no backup ever stores such files. I want the named case pinned down against a real leftover instead of a synthetic one.

So I scan the listing taken after the kill, pick the entry for which TempFileBeside::IsTempFileName holds, and build its path under sub_. I pass that path to backup.add alongside the wildcard. The existing assertions still apply: notes.txt must be present and no kordyne-tmp entry may appear. Since the listing is already asserted to hold exactly one extra file, a single leftover is expected. If none were found, the name would stay empty, so the size assertion before it matters.